Reading saved payment lines builds a fresh QString for every text column in every row, even though columns such as a line's bank and pay type repeat row after row. The listing's readers then do extra work to share those repeated texts. Reading should give back the previous row's text when a column stores the same bytes again, so large listings use less memory and load faster.

Today RowView::Text decodes the column with QString::fromUtf8 whenever it holds SQLITE_TEXT and is not declared a Date. For any other value it falls back to Value(column).toString(). The saved-lines reader then compares each shared text against the line before and swaps in the earlier copy, so every row pays for the decode and the comparison. I would rather skip the decode altogether. To do that I keep, per column, the raw stored bytes of the last plain text next to its QString. When the bytes match, I return a reference to the kept QString, and the reader's copy of it shares the data.

The cache's byte buffer is resized and refilled in place with std::copy_n rather than reassigned, so it keeps the capacity it already has. Any non-plain path, such as a Date column or a non-text value, clears the plain_ flag, so a later text row can never match stale bytes. The returned reference is only valid until the next call with the same cache, which callers must respect. A test should pin down that a repeated text comes back equal and shares data with the earlier one. It should also check that a changed text, including an empty one, is picked up, and that switching to a Date or NULL and back gives correct values.